Looking words up in a word index built over a list text of the form "<w1><w2>..." costs too much when the answer is no, and most look-ups do answer no. A missing word still pays for hashing and probing the table, and a word containing a bracket always pays for a full scan of the text. Lookups that cannot succeed should be rejected cheaply, ideally with a bit test or two. Both find and findWhole must return exactly the same results as today, including matches that span segments and indexes too large to be complete.

Today the constructor walks the text once. For each "<" that closes properly with ">", it records the segment's offset in slots_ and raises maxWord_. Once the count passes kSlots * 3 / 4, it sets complete_ to false and stops. find sends incomplete indexes and bracketed words to findBracketed, and everything else to findSegment. findWhole rejects bracketed words outright and uses findBracketed when the index is incomplete. The only early rejection in findSegment is word.size() > maxWord_. So a typical miss, a short word that simply isn't in the list, still hashes the whole word and walks a probe chain, and a miss on a bracketed word scans the text.

I want two summaries filled in during the same constructor walk. The first is a 64-bit mask of word lengths, with lengths of 63 and above sharing the top bit; maxWord_ still bounds those. The second is a 256-bit set of the bytes that follow a "<". The length mask only applies to whole-segment matches. A bracketed word such as "a><b" matched across "<a><b>" has a length that no single segment has, so length goes into a test used only inside findSegment, next to the existing maxWord_ check. The first-byte test is stronger in one way: any match of "<" + word + ">", whole or across segments, begins at some "<" of the text. It can therefore reject bracketed words too, before findBracketed runs. For that to hold, I record the byte after every "<", including ones followed by another "<" and the final unclosed one, not just the ones that open a segment. That is why the recording goes before the inner scan and before the continue and break.

This holds only when the walk has seen every "<". When the count limit trips, the constructor returns early, so find and findWhole must keep sending incomplete indexes to findBracketed without consulting the filters. In findWhole that means the bracketed-word rejection moves into the incomplete branch, and the complete branch tests mayBegin and then hasBracket. An empty word can't be rejected on its first byte, so mayBegin answers true for it. Its length bit 0 is set only if "<>" occurs. Bytes above 127 are cast to unsigned char before indexing the 4×64 array.

I'm not keeping a bloom filter or a second hash of prefixes. A length bit and a first-byte bit cost five words per index and two shifts per query, and that matches the cheap pre-tests used with the new word table and byte sets elsewhere.

Tests should pin down several cases. A cross-segment match still comes back from find, while findWhole returns npos for it. A word whose first byte never follows "<" misses on both paths. The empty word and "<>" behave as before. Words of length 63 and above are still found. A high-bit first byte works. An index pushed past the slot limit returns exactly what findBracketed returns.